The make_report tool's reports and sample record don't match what the console produces. The console writes penalties without a start or end, since the rule book already knows those. When make_report reads such a record, the report leaves those columns blank. It should fill them from the rules, as the console's own report does.

The --sample record is also hand-written with every start, end and coincident flag spelled out, so it exercises none of this. It should be written the way the console writes a game. That way the sample shows how real records look and checks that real records come out right.

Today make_report passes the record it reads straight to makeGameReport. Any penalty whose start or end is missing shows up on the sheet without them. That used to be fine, because the only records it saw were ones like the sample, where sampleRecord builds a GameRecord by hand. The sample's penalty() helper takes an explicit start, an end and a coincident flag, and every goal arrives fully named.

The console works differently. Its RecordKeeper follows the clock and appends the board's goal with no scorer. The official's details then replace that goal, or a correction voids it. Penalties go in with no start or end. The RecordPanel report now fills those from the book through recordWithServedTimes(keeper). The file-based overload, recordWithServedTimes(record, settings), plays a record through to its end entry, or for an unfinished game to its latest moment. So the fix in main is to wrap reading.record in that overload before building the report, with default settings.

I could keep the hand-written sample and only change the reader path. Then the sample would still carry times the rules never computed, and it would test nothing new. It is better to generate the sample through RecordKeeper. I'll drop start, end and coincident from penalty(). The add lambda calls keeper.catchUp at each timed item's moment (penalty, timeout, goalkeeper, end) before appending; headers and shots carry no time of their own. A goal lambda catches up, appends a bare board goal, and takes its seq from keeper.record().entries().back(). It then either appends a RecordCorrection for that seq, when the scorer is 0 (the voided goal), or calls keeper.replace with the full goal, adding the lines it returns to the text. The header goes in twice. First it carries just the team names, and after the first goal it carries the date, venue, game number, officials and so on, the way a scorekeeper fills it in once play is under way.

Edge cases belong to the rule book now, and the sample is a good place to exercise them. A power-play goal ends the tripping minor. Coincident roughing minors make four on four. A goal cuts the high-sticking double minor to its second minor. A 5+2 boarding runs on, followed by the misconduct, which waits for the player's own penalties. The fighting majors are coincident, and the game misconduct is given with no end. A late slashing minor is ended by the final goal.

I rely on the book getting these right, and the header comment says so. The voided goal at 19:30 of the third is now a board mistake rather than a named scorer; the old scorer 99 disappears. The time I pass to catchUp must never go backwards. I ordered the entries by the clock, and the two at 20:00 of the first period sit at the start.

The doc comment at the top of the file gets updated to say the sample is written as the console writes one and that penalties' times come from the rules. The file also needs the RecordKeeping include.

The tests for ServedTimesOnTheReport pin down the rule cases table-driven. For this tool, the useful checks are two. Running --sample and then make_report on the result should give filled-in starts and ends for the sample's penalties. It also shouldn't report reader problems, since a record written through the keeper should read back cleanly; that still needs a run to confirm. A hand-written start or end must be kept as written.